A biometric operation such as verify, enrol or clean can hold a raw pointer to the device object while an open on another framework thread puts a new device into the host record. Today nothing keeps the old object alive for the operation that is using it. The manager works around this by never deleting a device it has handed out, so replaced devices leak. Each operation should keep the device it started with until it finishes, and a device that nothing uses any more should be freed.

Right now the operations in this file, runVerify, ops_enroll and ops_clean (the last two through beginDatabaseChange), get a plain FingerDevice* from vxbio::deviceOf. They use that pointer for the whole operation. The record's pointer is loaded and stored atomically, but that only protects the read itself. It says nothing about how long the object lives. Liveness rests on the manager never deleting a device it gave out, which is why a replaced device is never reclaimed.

The shared accessor is moving to a counted DeviceRef. The record holds one reference, and setDeviceOf takes the reference and drops the old one outside the lock. deviceOf counts a new reference while holding a single lock for all records, so the record's own reference cannot end between the read and the count. In this file I only need to follow that change. beginDatabaseChange fills a DeviceRef* instead of a FingerDevice**. runVerify holds a const DeviceRef. ops_enroll and ops_clean declare a default DeviceRef in place of a null pointer. Wherever a callee still wants a raw pointer, .get() is enough, because the reference lives for the rest of the scope. The null checks keep working through the reference's boolean test, and the CONNECT_FAIL path is unchanged. I considered a weak or manager-side lookup but rejected it, because the record already owns a reference and only the operation needs to extend it.

A test should start a verify, replace the record's device through setDeviceOf from another thread, and check that the old object stays valid until the verify returns. It should also check that the old object is freed afterwards. The other callers in the db, notify and open/stop files need the same type change.